When a calibration CSV uses commas both between columns and as decimal marks, the error message is wordy in both English and Russian. The "separate the columns with ; or a tab" advice should read shorter and plainer. The message still has to name the line and the cause.

The text table pairs Text::CalibCsvAmbiguousComma with a Russian and an English string. Both first state that the comma serves as column separator and decimal mark, then tell the user to "separate the columns with ; or a tab". The English advice repeats "separate" right after "separates", and the Russian sentence is long. I will shorten the English advice to "use ; or a tab between columns" and rewrite the Russian to match in meaning and length. The first half of the English, "the comma separates both columns and decimals", stays as it is, so the cause is still stated.

The key, the table shape and the "line N: " prefix stay the same. Only the message text changes. The CalibrationCsv NamesTheLineAndTheCause test compares the full message for the "decimal commas between commas" case, input "K-1,3800,30,5", so its expected string has to become the new English wording with "line 1: " in front. Any other test or document that quotes the old text probably needs a look too.